The single-instance guard can lock a user out for good. When the session has no runtime folder, the lock and socket go straight into the shared temporary directory, where another user may already hold those names. A lock file that is damaged and names no process (empty, junk, a folder, a dangling link) is treated as held forever, so every later start believes another copy is running. Starts should only be refused when a real instance is running. Otherwise they should take the lock, or report clearly why they cannot.

Right now `runtimeDir()` returns Qt's RuntimeLocation or, when that is empty, plain `QDir::tempPath()`. The lock file and the socket name are then built directly in that folder from the key. The lock's stale time is set to 0, so only a dead owner makes it stale. After `tryLock(0)`, any error other than `LockFailedError` becomes `m_failure`. A `LockFailedError` quietly counts as "another instance holds it", and `isRunning()` then reports true.

That leaves two ways to be stuck. In the shared temporary directory, anyone can create names, so another user's file or folder under our key occupies the place. I want a folder of our own there instead: `zorvikphone-<uid>`, created 0700. I open it with `O_NOFOLLOW | O_DIRECTORY` so the thing I check is the thing I use, and I fstat it to confirm that it belongs to us. If it is open to others, I tighten it with fchmod. If any of this fails, I give up with a reason rather than falling back to the bare temporary directory again. The constructor still fills in `m_serverName` and `m_lockPath` (against tempPath) so that messages have something to name. It sets `m_failure` and returns without creating `m_lock`, so `isRunning()` is false and `failure()` explains why.

The second way is a lock that Qt cannot read. Qt takes a lock as stale only when it names a dead process, so an empty or garbled file, a folder or a dangling link never ages out. Raising the stale time is not the answer, because the existing comment is right that a long run must keep its lock. Blindly deleting on `LockFailedError` is also wrong, because a live owner also produces that error. So I only step in when `getLockInfo` fails, and even then I first try the socket. If an instance answers within a second, it is running and I back off.

Two starts may meet the same damaged lock, and both must not take it. I serialise the removal under a separate `.rmlock` QLockFile with a 1000 ms wait. If that lock is busy, the other start is handling it, and I just retry the main lock. If it fails for another reason, I report it through `lockFailure`. Once I hold it, I check readability again, because a starting instance may have just written a proper lock. Only then do I remove the place and call `tryLock(0)` once more. The removal must not follow links: `unlink` first (ENOENT counts as done), then `rmdir` on EISDIR or EPERM for an empty folder. Anything else becomes `m_failure`, and the constructor gets a branch that logs that failure separately. I also add a warning when another instance really holds the lock.

The header needs the two new private methods declared. The class comment should say that a lock naming nobody is taken over while no instance answers. The `failure()` comment should list the new causes: no private folder, and something in the lock's place that cannot be removed.

Tests should pin down several cases. An empty file, a junk file, an empty folder and a dangling link at the lock path are each taken over when no server listens. The link's target must survive the takeover. An unreadable lock is left alone while a server answers on the socket name. A held, valid lock still gives `isRunning()`. For the fallback, a pre-existing private folder owned by someone else, or a symlink in its place, gives a non-empty `failure()` and `isRunning()` false, and a folder of ours with loose permissions comes out as 0700.